The configuration window always writes its port logs into whatever directory it was started from. Started from the desktop menu, that is often a place the user never looks at or cannot write to. Its icon depends on the desktop theme having one. Qt's own dialog texts stay in English. Any command-line request opens a window first.

Wanted: logs go to a sensible per-user place when launched from the menu, a reliable icon and translated Qt texts, and command-line requests answered without a window.

Today `main` builds the `QApplication` straight away. It sets the title and desktop file name, and takes the icon from `QIcon::fromTheme` alone, which may come back empty. `TLinkLog::OpenFile` opens "port<N>.log" by bare name, so logs land in the current directory. I want a log folder that every link log uses once set, with "" meaning the current directory and a missing trailing '/' supplied. It has to be set before the `TfmMain` is built and any channel opens, so it goes at the top of `main`, right after the command-line answers. Which folder is chosen depends on whether the program was started from the menu.

Command-line answers, probably the port listing and help, must be handled before the `QApplication` exists, so they need no display. They return an exit status only when one applies. The Qt translation can only be installed after the application object exists. The icon should still show when the theme lacks one.

A test should pin down that logs follow the folder with and without a trailing slash, and return to the current directory for "".